Each algorithm's test file carries its own hand-written extreme-value test for std::int64_t minimum and maximum, and quick sort also has a few two-element cases. These duplicate one another and drift apart in shape and thoroughness. The per-algorithm copies should go, so that extreme-value coverage is uniform across the sorts and the suites stay focused on what is specific to each algorithm.

The quick sort test file has SmallAndExtremeInputs. It runs quick_sort over a small table: the pairs {2, 1} and {1, 2}, a mix of max, min and 0, and repeated min/max values. It checks each result for equality. The intro and merge files have similar ExtremeValues tests. Each file pulls in <limits> and, except intro, which declares it inside the test, keeps a file-level limits alias only for these tests. Once the tests go, the include and the alias go too, while <gtest/gtest.h>, <vector> and the algorithm header stay.

Before dropping them I still need to check that the shared testing helpers cover what they asserted: INT64 min and max together, repeated extremes, and zero mixed in. It should be the same for every sort, probably through expect_sorts_patterns or a shared pattern list. The two-element cases are probably already covered, since quick sort's SortsPatternsOnSubranges passes sizes 1 and 2, but that is worth confirming. What the tests should pin down is that every algorithm sorts inputs holding both extremes and duplicates of them, without overflow in pivot or midpoint arithmetic. The range, depth and merge-specific tests stay as they are.